The store format version is defined in two separate places. The runtime's version check keeps its own constant, and the loader writes a bare literal 2 into the store's meta table. Bumping the format means editing both and hoping they match. If they drift, the runtime may refuse stores it can read, or read stores it would misread. There should be one shared definition for both sides.

Right now the runtime's CheckVersions file keeps a local `kFormatVersion = 2` in an anonymous namespace, described as the newest store format this runtime reads. In InsertTables the loader writes `format_version` with `meta.Int(2, 2)`, a hard-coded literal. Nothing ties those two 2s together. I want one `kFormatVersion` in a header, orbeck/StoreFormat.h, that both files include. That way the writer and the reader can't disagree. I prefer that to leaving the constant in the runtime file and copying it to the loader, because a copy only moves the drift problem somewhere else.

I'll delete the local constant and fold its comment into the one above CheckVersions. `kSchemaVersion` stays local because only this file uses it. The header's namespace needs a check so the unqualified `kFormatVersion` resolves both in `orbeck` and in `orbeck::store`. A test should load a document and confirm the stored format_version equals `kFormatVersion`, and that the runtime opens that store without a version error.